Percent-encoding is written twice today. The journal has its own encoder and decoder for path bytes, and the trash code has a second, hand-rolled encoder for the info file's "Path=" value. Both do the same %XX work and differ only in which bytes they leave as they are. I want one shared encoder and decoder, so the two cannot drift apart and any fix lands in one place.

Today the journal exposes PercentEncoded and PercentDecoded. Its encoder keeps printable ASCII and escapes space, '%', '"' and '\\'. TrashPathValue repeats the same loop with a different kept set: alphanumerics and "/-_.!~*'()". Each carries its own kHex table, and the journal also has a private HexValue. The real difference is only the predicate. I considered a variant per use, but a function pointer for `kept` is simpler and allocation-free, and the escape header, which already holds the byte-to-text helpers, fits best. The encoder should never keep '%', whatever the predicate says, so decoding stays unambiguous. The decoder returns nullopt on a truncated or non-hex escape, and it accepts lowercase hex.

The journal's declarations move out of its header, and the journal passes a KeptInJournal predicate. The trash code passes KeptInTrashPath. Other callers of the old one-argument PercentEncoded probably need a look. Tests should check that journal output stays byte-identical, that the trash Path= value is unchanged, that '%' is escaped even when the predicate allows it, and that the decoder rejects "%4" and "%G0".